A ZIP archive whose central directory claims an enormous number of entries is accepted today. Building the table of names for it can then use hundreds of megabytes of memory. No real book has that many files, so opening such an archive should fail like any other unreadable directory.

In readDirectory, the entry count from the end record (or the zip64 end record) is checked only against the directory's size. The count may not exceed directorySize divided by kDirectoryEntrySize. With a zip64 directory that is large and honest, a huge count still passes. The names table probably grows to match, and that is where the memory goes. A cap on the count is the simplest fix. I use 1 << 18, which is 262,144. That is far beyond any book yet small enough to keep the table modest. It joins the existing rejection condition, so Open returns null exactly as it does for other malformed directories. I don't bound the memory some other way, such as limiting the total length of the names, because the count is already read and checked in this one place.

The Open comment in the header has to list the new reason for refusal. The test should forge a zip64 archive with one entry more than the cap, every name distinct and every entry stored, so that no other check fires first. It then asserts that Open refuses it while the good archive still opens.